The device-wait tests run their fake device through a private responder. It has its own way of sending characters at line speed and its own closures for late, split and overlong answers. The pty simulators already have a vocabulary for these same faults and for how the key and the MPI answer. That gives two descriptions of one behaviour, and they can drift apart. The tests should use the same device models and fault descriptions as the simulators, so that a fault named in one place means the same thing in both. All existing scenarios and their assertions must still hold.

Right now the `Line` struct in these tests sets a lambda responder on `ScriptedSerial`. The lambda reads the request number from the written bytes and records every number it sees in `asked`. If the request is `faulty` and is being asked for the first time, it hands the owed answer to a `std::function` `Fault`. Otherwise it returns `Chars(0.0, AnswerTo(k))`, which sends one chunk per character. Only the first chunk carries a delay, given in seconds. The ID and key tests build the same kind of responder inline and return a fixed string for whatever was written.

The pty side now has a model layer. A `sim::DeviceModel` frames incoming bytes into requests and answers with a `sim::Reply`. `sim::Fault` provides `Late`, `Split`, `TooLong` and similar overrides, and `sim::Equals` filters on the command. The key and MPI models carry the real protocol behaviour. My plan is to give `ScriptedSerial` a device model through `SetDevice` and delete the local machinery. That means `Chars`, the `Fault` alias, `faulty`, `asked` and the `<functional>` include all go. I am not adding a thin adapter from the old closure style to the new one. An adapter would keep the duplicate fault definitions alive, and duplication is exactly the problem here.

For the numbered requests I will write a small `NumberedDevice`. Its `TakeRequest` takes 4 bytes once at least 4 are pending. Its `Answer` returns `Reply::Now(AnswerTo(RequestNumber(request)))`. "Only the first time request k is asked" then becomes `device.OverrideNext(1, fault, sim::Equals(Request(k)))`, wrapped in a `Line::Fault(k, fault)` helper. I need to confirm that `OverrideNext` with a count of 1 really fires only on the next matching request and leaves later retries of k alone, because the old code depended on the `first` check. The count assertion in the test just before the clean-line test moves from `asked.size()` to `device.Requests().size()`. That assumes `Requests()` logs every framed request, retries included, the way `asked` did.

The data rows translate mostly one for one, with units switching from seconds to milliseconds. 0.13 s becomes `Late(130)` and 0.9 s becomes `Late(900)`. The split at byte 3 with a 0.15 s gap becomes `Split(150, 3)`, and the single trailing "x" becomes `TooLong("x")`. "Answered twice, late" has no stock fault, so I will write it as a `sim::ReplyOverride` that copies the normal reply and calls `Then(350, normal.Bytes())`. The column type changes to `sim::ReplyOverride` and needs its own `Q_DECLARE_METATYPE`.

The ID tests switch to `sim::MpiModel` and `sim::KeyModel`, each given its reply through `SetIdReply`. The old responders answered any write at all. The models probably answer only their own ID command, so I need to check that "&IC" gets the MPI's ID reply. I also need to check that the key test sends whatever request the key model treats as its ID query. If it doesn't, the "ZENTROVA!!" reply never arrives and the test measures silence instead of an overlong answer.

Timing is the main risk. The old `Chars` relied on `ScriptedSerial` to send each character no earlier than the line allowed. With a model plugged in, `ScriptedSerial` has to keep the same rules, presumably through the shared line timing. A reply's first character goes out after the request is fully received plus the reply's delay, and each later character follows the previous one on a single sending line. The tests should keep pinning down the same things as before. Across 300 reads with one faulty request, every read succeeds and gets its own answer. A late answer that is waited out leaves the line clean, so the next requests take only the line time, and in the test just before it exactly 50 requests reach the device. An overlong key reply is seen as longer than 8 bytes.